The control panel and preset panel each keep their own copy of the look-and-feel, so linked, unlinked and accent colours can drift apart between panels. Both should draw from one shared look-and-feel, so a colour change appears everywhere consistently.

Right now ControlPanel reaches panelLnf with member access. It uses panelLnf.linkedColour and panelLnf.unlinkedColour for the link label in showLinkState, and panelLnf.accentColour when flashSend and flashReceive flash their buttons. So the look-and-feel is probably a value member owned by the panel. PresetPanel does the same with look.unlinkedColour in showFailure. Each panel therefore reads its own instance. I could copy colours between instances, but that would drift again. Holding a pointer to one shared look-and-feel instance removes the duplication, so every colour read goes through the arrow.

The pointer must never be null when these methods run. Its target must also outlive both panels, which means checking the member declarations, the constructors that receive the pointer, and the order of any setLookAndFeel calls and teardown. A test should check that the link label colour follows the shared linked and unlinked colours, and that both flashes use its accent colour.